The Win32 test driver for the installer wizard always starts setup.exe with no command-line arguments. It also has no way to read a numeric registry value. Because of that, tests cannot cover the new unattended/command-line setup path or check the DWORD "Setup" flag that an installation records. Both need to be possible from the shared wizard test helpers.

At present the Wizard constructor takes only the executable path and a flag that says whether to wait for the window. It hands the path straight to ChildProcess::Start. For reading the registry there is only RegString, which returns "(missing)" when a value is absent. The installer now takes setup options and exit codes, and the earlier-installation read has moved out of the form and can open the key without creating it. Tests need to launch setup with arguments and check a DWORD value such as "Setup".

I will give the constructor a defaulted args string after wait_for_window, so existing callers stay unchanged, and pass it through to ChildProcess::Start. That overload still needs a look. I will also add RegDword, which returns std::optional<DWORD>. An absent value is then nothing, not a sentinel that could collide with a real 0. It must open the key in the installer's registry view, the same as RegString, and use RRF_RT_REG_DWORD so that a value of the wrong type also reads as absent. Tests should pin down that an unattended run writes Setup=1 and exits with the expected code.